Two things go wrong for players today. If KVTweb dies unexpectedly, for example by being killed, while its notice window has minimised KVT2012's main window, the main window stays minimised. It should come back just as it does when that window is closed normally, and no error box should appear, since KVTweb had already served what it was asked. Separately, a player who is offline opens a page whose address cannot be reached. With the engine's sandbox on, as players run it, that page must not print anything to standard error. Both behaviours need tests that run KVTweb the way an installation holds it.

In this test file, `copyProgram` builds an installation-like folder from the program and `libkvt_kit.so`, and `running` counts the processes whose `/proc/<pid>/exe` resolves to a given executable. The tests cover KVTweb ending in orderly ways and showing windows. None covers KVTweb being killed while the notice window has minimised Main. None runs the engine with its sandbox on, so neither problem is caught.

The fixes themselves live elsewhere. `WebProgram` starts remembering that it received `MinimiseMain`. In the part of `endProgram` I can see, the flag is only cleared; restoring Main when the process dies without saying `RestoreMain` presumably happens on the ended path, which I still need to check. KVTweb's `main` now points `QTWEBENGINEPROCESS_PATH` at a `KVTwebProcess` beside itself. That program gives the renderers the font configuration before their sandbox closes, but only if the file exists and is executable. So `copyProgram` must also copy `KVTwebProcess`. Otherwise a test folder would silently fall back to the stock engine process and prove nothing.

For the kill test I need the pid, not just a count. I'm turning the `/proc` scan into `processesOf`, which returns the matching pids, and keeping `running` as a thin wrapper so existing callers don't change. The test calls `ShowNotices`, waits for Main to be minimised, checks that the list page is shown, then sends SIGKILL to exactly one KVTweb. I use SIGKILL rather than ending the program because it mimics a crash: KVTweb gets no chance to send its restore line. The test then expects Main to be restored, no KVTweb left running, and no dialog box.

The offline test is more involved. The tests' engine normally runs without the sandbox, probably because `QTWEBENGINE_DISABLE_SANDBOX` is set in the test environment, so I remove that variable for this one process. I also give it its own `HOME`, `TMPDIR` and an `XDG_RUNTIME_DIR` limited to its owner, all under a temporary folder in /tmp. The engine's sandbox will not run as root, so when the test is root it chowns the subfolders and the program's files to nobody (65534). It makes the top folder traversable by others, and drops the child's groups, gid and uid in `setChildProcessModifier`, exiting with 127 if any step fails. For an address nobody answers, I bind a `QTcpServer` on localhost, take its port and close it again, which leaves a port where nothing listens.

I can tell the error page has been built when a window titled "127.0.0.1 - 【Kvt Explorer】" appears. That check only works on X11, so the test skips elsewhere. A timing edge: renderers may write their complaints late. I therefore close the write channel only after the title appears, wait for KVTweb to finish, and read standard error afterwards, so anything the renderer printed is collected.

Taken together, the tests pin down the following. After a kill with notices up, Main is no longer minimised, `running(kvtweb())` is 0 and `m_dialogs->boxes()` is empty. For the sandboxed offline page, KVTweb exits normally with code 0 and its standard error is exactly empty.